Every setting kind in the settings window has its own small presenter class, and each class does little more than fix its kind and list its drop-down items. The start values are written out twice: once in the plain setting presenters and once in a test helper. Adding or changing a setting therefore means editing several files, and the copies can drift apart. I want each setting's kind, drop-down items and start value to live in one place, and the window and its tests to read them from there. That way tests check the real values and not a private copy.

This test fixture builds one presenter per setting kind. For delayBlockTime it creates a QLineEdit. For the other kinds it creates a QComboBox and fills it from a local std::map that gathers the FormItems() of CActiveTimeGui, CActiveRelayGui, CSmsAckGui, CAccessControlGui and CInputBehaviourGui. It then picks the presenter class through a chain of ternaries in a templated Attach<T>. It starts every presenter with rulecases::StartValue(kind), a switch in the test rules header that repeats what CPlainSettingGuis hard-codes. The subclasses, such as CSmsAckGui and CInputBehaviourGui, only pass their ESettingKind to CControlledSettingGui and return a fixed list. The kind is already data, so a separate class per kind adds nothing.

I plan to fold the per-kind classes into CControlledSettingGui. It takes the kind in its constructor, and a static FormItems(kind) supplies the list. The start values go into a setting table in the model, together with a free StartValue(kind) that searches it. CPlainSettingGuis builds its eleven presenters straight from that table. The table approach is better than keeping the switch in the test header, because a switch there can only restate production values and cannot check them. The templated Attach then takes the kind as an argument and needs only the Control type as its template parameter, and it always creates a CControlledSettingGui. The map and the ternary chain collapse into a single call. The six GUI includes become one include of ui/settingcontrols.h, and the std::map include goes.

Some edge cases need care. StartValue returns an empty string for a kind that is not in the table, so every kind the fixture builds has to have an entry. Only activeTime keeps an editable combo. The delayBlockTime branch still uses a plain line edit with a max length of 20. FormItems(kind) must return exactly the lists the old classes returned, for example "OFF"/"Always" for smsAck and "Delay"/"Block" for inputBehaviour, or the rule cases will pick different items.

There is more to update. The rulecases switch goes, and callers move to the global StartValue through model/settingtable.h. The PlainSettingGuis test compares each presenter's kind and start value against kSettingTable[i]. It still checks that Lend() hands out presenters in the same order. The window code that used to create the subclasses needs a look so that it uses the kind-taking constructor. The existing rule tests should pass unchanged and act as the check that items and start values did not move.